Save Calibration can write a file that Open Calibration then refuses. For example, a two-line solve on absurd wavelengths can produce values the reader rejects. Saving should only write files that can be opened again. Otherwise the user should see why nothing was saved, and should see it before being asked for a file name.

At present saveCalibration_Click takes the calibration in force and opens the save dialog at once. After that it builds a CalibrationFile from the instrument settings, the fitted calibration and s.Lines, formats it with FormatCalibrationFile, and writes the bytes. No step checks that the formatted text is something ParseCalibrationFile accepts. A two-line solve of odd wavelengths can yield values the reader refuses, so the user ends up with an unopenable file. The most direct check is to run the text through ParseCalibrationFile before writing. That uses the reader's own rules, so I don't have to copy its limits into the writer.

I'll build and check the text before SaveFileDialog. That way the user isn't asked for a path only to be told afterwards that nothing was written. On failure I show a MessageBox that carries back.message and says nothing was saved, and I leave LinesOfLastFile untouched. A test should cover two cases. First, a calibration the reader rejects gives that message, no dialog, and no file. Second, a normal calibration still reaches the dialog and saves.